The math pane test file builds its own setup: it creates the QApplication, initialises the math editor and document globals, and owns the document, window and widget. The pane is gaining scroll bars, wheel and Page Up/Down handling, and scrolling tables, and these will need tests of their own. Other test files should be able to reuse the same pane setup instead of copying it, so every pane test starts from the same state.

At present the MathPane fixture derives directly from testing::Test. Its SetUp calls a file-local MakeApplication helper, then MEInit, InstallMathEditor and InstallDocumentMathEditGlobals, and points fWindow.document at fDocument. TearDown resets fWidget, and the class holds fDocument, fWindow and fWidget itself. The pane now gets scroll bars, and the table drawing code is learning row scrolling and scroll-bar rectangles, so scrolling tests will probably sit in a separate file. Copying all this boilerplate there would let the two setups drift apart. I'll move the application creation, the editor and globals initialisation and the three members into a shared fixture in a tests/window header. This file includes that header and derives MathPane from the shared fixture. It keeps only the helpers specific to its tests: AddEquation, the key-event senders and Pane.

The QApplication still has to be created once and live until exit. The remaining tests use fWindow, fDocument and fWidget, so the shared fixture must expose them with the same names and at least protected access. If it does, the existing tests need no changes and should pass exactly as they do now. That is the main check. The file-local Var helper stays here because it has nothing to do with the fixture.